Plans with many teams, teachers or rooms lose names: each id table has a fixed size, so once it is full further ids are quietly dropped and never reach the user. All ids in a plan should load, however many there are.

Today `IndlaesNavne` walks the three kinds ('h', 'l', 'k'). For each it clears the matching table, asks `vorivazi_` for the names and pulls ids one by one with `TagNavn`. An id is logged only when `Tilfoej` returns true. The tables are `Navnetabel<200>`, and `planNavne` is `Navnetabel<100>`, so capacity is a template argument. A false return probably means the table is full, and the id is then silently lost. I will make `Navnetabel` a plain growable class with no size parameter and `Tilfoej` returning nothing, so every id is stored and logged.

This touches the `tabeller` array type, the `NavneFor` return type in both declaration and definition, and the four member declarations in the header. Any other code that names `Navnetabel<N>` or tests the result of `Tilfoej` must be updated too. I still need to check whether `Tilfoej` ever returned false for a duplicate id. If it did, logging every id unconditionally would log repeats, and duplicate handling has to be kept inside the class. A test should load more than 200 ids of one kind and more than 100 plans, then confirm through `NavneFor` that every id is present. It should also confirm that `NavneFor` returns null for a character other than 'h', 'l' or 'k'.